Importing contacts from a CSV path can hang for good. If the path is a FIFO with no writer, or a writer that never sends, or an endless device such as /dev/zero, the import never returns, and the caller cannot cancel it. The caller needs a way to stop such an import promptly, with the contacts left as they were. Error messages are also unhelpful. Choosing a folder, or exporting to a read-only file system, is reported as "access denied". The user should be told plainly that the name is a folder, or that the file system is read-only.

Today `CRawFile::Open` on POSIX opens for reading with a plain blocking `O_RDONLY`. On a FIFO that call itself waits until some writer opens the other end. After that, `Read` loops on `::read` and retries only on `EINTR`, so a FIFO whose writer stays silent blocks inside `read` indefinitely. `/dev/zero` never reaches end of file, so the import runs forever. Nothing in `ImportContactsCsvFile` gives the caller a hook to end any of this. Errors go through `FileErrorCauseFromSystem`, which currently folds `EISDIR` and `EROFS` into `accessDenied`. On Windows, `CreateFileA` on a folder fails with `ERROR_ACCESS_DENIED`, so a folder reads as a permission problem there as well. On POSIX, a folder probably opens for reading without complaint and fails only at the first read.

My plan is to give `ImportContactsCsvFile` an optional `const std::atomic<bool>*` that defaults to null, so existing callers stay as they are, and to hand it to `CRawFile`. For the stop flag to be looked at while waiting, I open for reading with `O_NONBLOCK`, which keeps the FIFO open from blocking on a writer. I then `fstat` the descriptor. For anything that is not a regular file, each read first does `poll` for `POLLIN` with a short timeout (100 ms) and checks the flag on every timeout or `EINTR`. Because the descriptor is now non-blocking, `EAGAIN` from `read` must be retried rather than treated as a failure. Regular files skip the poll, since `O_NONBLOCK` means nothing for them and polling would only cost time. A set flag makes `Read` return -1 with error code 0. That surfaces as a read failure, and `ImportContactsCsv` probably already leaves the image untouched on one; the tests should confirm that. Signals or a separate thread with a forced close would be the other options. Both are far messier than polling a flag.

The same `fstat` lets me reject a folder at open time with `EISDIR` instead of letting it fail later. On Windows I keep the error from `CreateFileA`. When that error is access-denied and `GetFileAttributesA` says the path is a directory, I record that the name is a folder. A new `Cause()` on `CRawFile` returns `isDirectory` in that case. Otherwise it maps the stored code and turns `none` into `genericException`. That fallback is currently repeated in both open-failure paths, so they and `CFileSource` can share it. The export path keeps its later override that turns `ENOENT` into `badPath`. On Windows, the stop check runs only before each `ReadFile`, so a read already blocked on a pipe there will probably still wait. That is worth keeping in mind, but it is out of scope here.

Edge cases. After a writer closes, `poll` reports hang-up, the read returns 0, and the data ends normally. A FIFO that has never had a writer probably keeps `poll` timing out on Linux, and that is exactly where the flag has to take effect. A `poll` error other than `EINTR` is a real failure and reports its errno.

Beyond this file, `FileErrorCause` needs `readOnly` and `isDirectory`, with messages that contain the path. The mapping needs `EROFS` and `ERROR_WRITE_PROTECT` to go to `readOnly`, and `EISDIR` to go to `isDirectory`. The header comment should say what the stop flag guarantees.

Tests should check these things. Importing a folder gives `OpenFailed` with `isDirectory`, and exporting to a folder also gives `isDirectory`. An export into a read-only tmpfs, mounted in a private namespace and skipped when mounting is not allowed, gives `readOnly`. Setting the flag ends the import with `ReadFailed` and the image unchanged in three cases: a FIFO with no writer, a FIFO whose writer stays silent, and `/dev/zero`. A dialog-level test should also check that the message says the name is a folder.